The trend playback benchmark reports only timings, so nobody can see what the window actually painted when the first view appeared. It should be possible, with an optional extra command-line argument, to save a picture of the window at that point. This allows visual checking of the rendered trend.

Right now the benchmark takes an optional first argument, the playback duration in seconds with a default of 5. It opens the fixture, measures the time until the data is loaded and until the first view is painted, and prints both. It then sets the Speedbar slider to 20 and runs automatic playback. Nothing records what was drawn, so a fast time could hide a blank or broken view. I add an optional second argument, a PNG file path. When argc is greater than 2, I grab the window with w.grab() and save it to that path, converting the argument with QString::fromLocal8Bit.

I do the grab right after the timings print and before playback starts. That way the picture shows the first view, and the grab's cost lands in neither measurement. I also update the usage comment at the top so it names the new argument. If the save fails, the benchmark carries on silently. That is probably fine for a diagnostic tool.